Text::equal is slow on long texts that contain even one combining mark or any character at or above U+0300. Its quick "not equal" answer only applies when both whole texts are plain. Otherwise it normalises both texts to NFC, even when they differ only in a few plain Latin characters. Comparing long edited texts, which share most of their content, therefore costs two full normalisations. The comparison should answer quickly when the texts differ only in plain characters, and it must still give exactly the same result as comparing the NFC forms.

Right now equal returns true when a == b. It returns false when isTriviallyComposed holds for both texts, meaning every code unit is below U+0300. In every other case it compares a.normalized(NormalizationForm_C) with b.normalized(NormalizationForm_C). The plain check covers the whole text, so one accent anywhere, even far from where the texts differ, forces both normalisations.

What matters is only the region where the texts actually differ. I want to find the common prefix and the common suffix, and limit the suffix length to min(na, nb) minus the prefix so the two never overlap. I can compare in blocks of 64 code units with memcmp and then finish one unit at a time. The prefix also gives me the exact-equality case for free, when it covers all of a and the lengths match. If both differing middles are entirely below U+0300, the shared parts normalise identically and the middles differ, so the texts are unequal. Characters below U+0300 are starters with no singleton or excluded decomposition, and they never serve as the second element of a composition. So nothing from the prefix composes into the middle. I rejected normalising only the differing middle, because canonical reordering and composition reach across that boundary in ways that are hard to bound.

The boundary after the difference is the risky one. If the suffix starts with a combining mark, that mark attaches to whatever ends the middle, or to the end of the prefix when a middle is empty. It can then compose or reorder differently in each text. So I take the shortcut only when the suffix is empty or its first unit, pa[na - suffix], is below U+0300. I only need to check a's copy, since the suffixes are identical. Surrogates are at or above U+0300, so a prefix that ends inside a surrogate pair leaves a surrogate in a middle, and the comparison falls back to normalisation. I will rename the helper to take a pointer range, because it now checks slices instead of whole strings.

The test should not depend on hand-picked examples. It should build many random pairs from a shared start, two random middles and a shared tail. The pieces should include plain letters, a space, combining acute and cedilla, precomposed é and ç, Hangul jamo and a syllable, and an emoji. It should assert that equal agrees with comparing the NFC forms every time. The existing canonical-equality tests stay as they are.